Text parameters always reach the ODBC driver as narrow bytes: Windows-1252 for SQL Server, UTF-8 for SQLite. Some drivers read narrow text in the client locale's character set rather than the data source's. With those drivers, non-ASCII characters such as "ä" arrive corrupted. We need a way, chosen through PLOMVARDE_TEXT_PARAMS=wide, to hand text parameters to the driver as UTF-16 instead. SQL Server must still see the parameters as varchar, so key lookups keep seeking rather than scanning. Single-row and array execution should both work in this mode, and the default behaviour should stay unchanged.

Today Bind walks the statement's markers. For each one it fills a column-wise buffer, either as SQL_C_SBIGINT numbers or as SQL_C_CHAR text produced by Narrow. Narrow returns the CP1252 bytes unchanged for SQL Server and converts them to UTF-8 for SQLite. The text is always bound as SQL_VARCHAR, with a comment explaining why: a wide SQL type makes SQL Server compare the column as nvarchar and scan. Nothing lets the C type change. A driver that decodes SQL_C_CHAR using the process locale therefore mangles anything outside ASCII.

The fix is a transport option, wide_text_params, fed from PLOMVARDE_TEXT_PARAMS=wide. When it is set, text is converted to UTF-16 with ToWide and bound as SQL_C_WCHAR, and the SQL type stays SQL_VARCHAR. Keeping the SQL type unchanged is the key choice. Switching to SQL_WVARCHAR, which the existing comment warns about, would fix the encoding but reintroduce the scan. Having the driver convert from wide C data to a varchar parameter keeps both properties.

I rename Narrow to EdgeBytes because it no longer always narrows. It returns the raw bytes of whatever buffer will be bound, and the UTF-16 code units are reinterpreted into a std::string. That keeps the buffer logic byte-oriented. The text buffer then has to account for the unit size, which is sizeof(SQLWCHAR) when wide and 1 otherwise. Three things depend on it. The terminator slot becomes longest + unit, so the stride stays aligned and null-terminated. The indicator stays in bytes, which is what ODBC expects for SQL_C_WCHAR. The size passed to DeclaredSize must count characters, so I divide the byte count by the unit. Passing bytes there would roughly double the declared varchar length.

Bind is already long, so I split the two branches into BindInts and BindTexts. Both take the statement handle, position, marker number, rows and column buffer. Bind keeps only the sizing of the column and indicator buffers, the dispatch on the first row's is_int and the error handling. These members take Bound::Column*, so Bound has to move from the .cpp into the class definition in the header. An opaque forward declaration cannot be used as a parameter type whose members the header names.

Edge cases need checking. SQLWCHAR is two bytes on Windows, but with some driver managers it can be four. Because unit comes from sizeof(SQLWCHAR), it follows the platform, assuming ToWide produces the matching width. An empty string now gets a two-byte zero terminator and an indicator of 0, which is fine. An all-ASCII string doubles in length in the buffer, but the declared size stays the same. For SQLite, the wide path skips Cp1252ToUtf8 entirely. That is correct only if ToWide decodes from CP1252. I should confirm that, since it probably does.

For the test, I extend the existing SQLite parameter-array test with a third mode: arrays on and wide text on. It already stores lines containing "l\xE4" and rows that the trigger rejects. Reading the values back pins down that the ä survives the UTF-16 path, that the lengths and strides are right across rows of different lengths, and that per-row failures in an array still line up.